Two things are missing in the judgement tests. When a parameterized emission or drift case fails, gtest names it by a raw byte dump, so it is hard to tell which scenario broke. Failures should show the case's own description. Nothing checks what the log reports for readings the SDK never writes, and they should come out as zeros.

EmissionCase and DriftCase each carry a `what` field that describes the scenario. Without a PrintTo overload, gtest falls back to dumping the struct's bytes when a parameterized test fails, and that is useless for finding the failing case. I could pass a name generator to the instantiation macros instead. But that changes test names, which may have constraints on allowed characters. A PrintTo overload next to each struct, printing `what`, is smaller and gtest finds it through ADL. LampCase probably has no such field, so I leave it alone.

I also want a test that runs step 5 of an EmissionTest and of a ReflectanceTest, where the fake SDK probably leaves the output values unwritten. It should pin down exact log text: "Red measurement (X=0.000 Y=0.000 Z=0.000)" for emission and "Measurement 1 (L=0.000 a=0.000 b=0.000)" for reflectance. If the step code reads uninitialized values, this test exposes it. The production side may need zero-initialising its buffers, and that still needs a look.